find_byte and find_any4 are used on short, near-hit scans such as markup text and attribute values. For every range of 16 bytes or more they hand off to the dispatched kernel, even when the hit sits in the first few bytes, and that hand-off costs too much on this path. Near hits should be found cheaply, and results must stay exact at every length and alignment.

Right now find_byte and find_any4 loop byte by byte when the range is shorter than detail::short_range, which is 16. Anything longer goes straight to find_byte_kernel or find_any4_kernel. Hits usually come early, so I want the first 16 bytes handled inline. On builds with __SSE2__ I do one unaligned 16-byte load, compare it against the wanted byte or bytes, take the movemask, and return begin plus the count of trailing zeros. If that block has no hit, I call the kernel from begin + 16. The load is in bounds because the range holds at least 16 bytes. Builds without SSE2 keep today's path. I could lower short_range or widen the byte loop instead, but neither removes the kernel call for a hit just past 16 bytes.

The risky spots are the point where the inline block ends and the kernel begins, and the cutoff at length 16. The test should place a single hit at every position for lengths 0 through 96 and offsets 0 through 7. It checks each of the four bytes, and it checks that with no hit the result is end.